When the current folder cannot be resolved, building a relative URL from path bytes crashes. The Url object retains a null base in its constructor and releases a null base or string in its destructor. A missing current folder should give a null URL instead of a crash.

Today fromPathBytes asks currentFolderURL for a base, passes it straight to make, and then calls CFRelease on it. The Url constructor calls CFRetain(base) with no check. The destructor calls CFRelease on both string and base. A null from currentFolderURL, or a null from cfrt::createString, therefore goes into the retain/release calls, and they probably do not accept null. A relative path with no base gives Url nothing to resolve against, so the right result is a null CFURLRef, which callers presumably already handle as a failed lookup. That needs a look.

I guard at both levels. fromPathBytes skips make and the release when base is null. Url also tolerates a null base or string on its own, because other constructors of Url may pass null too. The same pattern applies to Name and retained in the stream code, which is changing alongside this. A test should run fromPathBytes with a relative path while currentFolderURL yields null, and expect nullptr with no crash. Another test should destroy a Url whose base is null.